The product configuration keeps its tables (directories to create, shortcuts, file associations, log directories and the rest) in fixed-capacity arrays, each with a separate count saying how many entries are real. That caps how many rows a product can list. It also lets a count drift out of step with its table, so code may read empty slots or past the rows that were filled. The install window should work from tables that hold exactly their rows. Where a product deliberately lists rows it does not use, only the leading rows in force should be honoured. Install behaviour and progress reporting must otherwise stay as they are.

Today the install form walks every table by index up to a companion count. FormShow sizes the progress bar from LinkCount and fills the uninstall log from LogDirs up to LogDirCount. PrepareConfiguration substitutes the install directory into CreateDirs, the Links fields and the FileExts ProgDir, each bounded by its own count. PrepareDirectories forces every entry of CreateDirs into existence up to CreateDirCount. Nothing stops a count from exceeding what was filled, or the table from being larger than the count suggests.

The configuration record is becoming a set of std::vector tables, and most counts are going away: CreateDirCount, LinkCount and FileExtCount no longer exist. So this file has to iterate the containers directly. Range-for over CreateDirs, Links and FileExts is the natural fit. In PrepareConfiguration these loops take non-const references, because SubstInstallDirIn rewrites the strings in place. The progress range uses Links.size(), cast to int so it matches the existing int arithmetic with VolumeCount.

LogDirs is different. The product still lists rows it does not use, so LogDirCount stays, and only its leading rows belong in the log. I could slice the vector by hand here as MayReplace did with ProtectedCount, but a shared helper in the config header that returns the first count rows, clamped to what the vector actually holds, is better. It keeps the "rows in force" rule in one place and cannot run off the end when the count is larger than the table. A negative count converts to a huge size_t before the clamp, so it yields every row.

One interaction to keep in mind: PlaceFile used to append newly made target directories to CreateDirs while files were placed. It now relies on the journal's ForceDirectories instead. Iterating CreateDirs by reference in PrepareDirectories therefore does not race with growth of that vector. Whatever fills the tables (SetProductTables) must push rows rather than assign slots, and that still needs a look. Tests should pin down three things. The progress range equals VolumeCount × 100 plus five per link. The log holds the header line plus exactly min(LogDirCount, LogDirs.size()) substituted directories. Every create directory, link field and association ProgDir gets the install directory substituted, including with empty tables.